Two problems in the board view. Guide lines appear only when Shift or Ctrl is pressed during a component drag. Holding the key before the drag starts, or on a platform with no key repeat, gives no guides that follow the component. Also, a quick click made between measurement ticks is missed, so its control never operates.

Right now OnGuideKeyEvent calls OnGuideKey only when the mode is MODE_DRAG_COMPONENT at the moment of the key event. A modifier pressed before the drag is therefore never seen. Modifiers send no autorepeat on some platforms, so there nothing updates the guides while the mouse moves. I will record which guide keys are down in every mode, as bits in a new m_nGuideKeys. Then a FollowWithGuides call from mouseMoveEvent will show or hide the guides on each move. The event's own modifiers are also checked, because a key pressed while another pane had focus (placing from the palette) never reached our key handler. A test should check that guides appear and follow when a key is held before the press.

For the ticks, MeasurementTick samples m_buttons and QCursor::pos(), so a press and release between two ticks leaves no trace. I will accumulate the pressed buttons in m_pressedSinceTick and save the left-press point in m_ptLeftPress. At the tick, a quick click is treated as held at the point where it was made, and then the accumulator is cleared. The accumulator must also be reset when measuring starts, so clicks made during editing don't fire. A test should check that a sub-tick click operates the control under its press point.